Two problems affect the main window today. When it opens and closes, it empties the scratch folder of everything except the audio device settings. That deletes files the user put there, and it deletes a second running copy's live group files. The cleanup should remove only files this program made, and it should leave the folder alone entirely while another running instance owns it. Separately, the fixed-size window overflows smaller screens such as 1366×768. It should be drawn smaller only where it would not otherwise fit, and never shrink to an unusable size.

Right now the window's constructor and destructor treat the scratch folder as entirely theirs. The existing test writes a plain text file named like a group ("left by a crash"), expects it gone once a window exists, and expects AudioDeviceSetup.config to survive. Nothing in that contract tells a group file from any other file, and nothing tells this process's scratch folder from one a second instance is still writing into. A user who drops a file there, or starts a second copy, loses data.

I want two guards. First, ownership: a lock on the folder, held by the window as a shared TamberonScratchFolder::Lock. The application can pass one in, and the window acquires its own when it is given none. If tryAcquire fails, the window logs to stderr that the folder belongs to another instance or cannot be made, and it leaves the folder as it is. Second, recognition: the cleanup deletes only files that parse as this program's group files and this run's own scratch files, not everything with a plausible name. I prefer this to a whitelist of names to keep, because a keep-list can never anticipate what a user leaves there. The lock itself leaves an instance.lock file behind, so the test's expected listing must include it.

The test then pins the whole contract. Before the window opens, the folder holds a real group file written with WorkspaceFixture::writeGroupFile, the device config, and a same-length-named text file that is the user's. The group file must vanish and the other two must stay. This run's own scratch file now comes from the workspace. I add an empty group, check that its file sits in the scratch folder, and overwrite it with "half written", so a half-written group file still goes on close. After destruction I list the non-hidden files and require exactly AudioDeviceSetup.config, instance.lock and the user's file. That catches both too much and too little deletion.

A second test holds the lock as another instance before the window opens and puts a live group file in the folder. That file must survive both the window's creation and its destruction. This is the case that would silently destroy a running copy's work.

The scale problem is separate but lives in the same window. The content is fixed at 1280 by 760 plus the menu bar, and the window is not resizable. So on a work area that is too small, the fix is a desktop scale factor, not a layout change. I make scaleToFit a pure static function so it can be tested without a display. It subtracts room for the frame and title bar (frameWidth, frameHeight) from the work area and takes the smaller of the two ratios. It clamps that to the range from minimumScale to 1, so it never enlarges and never goes tiny. getDesktopScaleFactor multiplies in this fit scale. The scale has to be known before setContentComponentSize, so the native window is created at the size it is drawn. Centring must also work in scaled units on the primary display's user area, falling back to centreWithSize when there is no work area.

The scale test checks several work areas. It checks that 1920×1080 and 1600×900 are not scaled. It checks that 1366×768, a 1366×741 area offset by a panel, 1280×720 and 1024×600 are scaled. In every case the scaled window plus frame must fit within the area, with half a pixel of tolerance for float rounding. A 320×200 area must return exactly minimumScale.